This test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated change every time. The includes are out of alphabetical order: cmath comes before algorithm, and map comes before filesystem. The placeholder string table, the nested ternary in the hue calculation, and the multicolour test-case table are also wrapped by hand. I want the file brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same: the same placeholders, the same hue maths and the same expected hues.

The file is a gtest suite that compares terminal image output against the real ImageMagick. Its layout has drifted from what the formatter produces. Two includes sit out of alphabetical order: cmath before algorithm, and map before filesystem. The kPlaceholders array is wrapped at about six entries per line with odd padding. The chained conditional in mean_hue that picks the hue sector from whichever channel is largest is split across two lines, so the second and third branches are jammed together. The cases table in MulticolourImagesShowEachSectionsHue puts one entry on each line. None of this is wrong, but anyone who runs the formatter gets these hunks mixed into their own work.

The plan is to run the project's formatter, probably clang-format with its configured style, rather than rearrange things by hand. I would then accept what it produces: the includes sorted, the placeholder table packed into aligned columns of seven, the ternary laid out with each condition on its own line and the colons aligned, and the case entries packed two per line. Hand-tuning a layout the formatter rejects would just be undone on the next run.

The risk is changing meaning by accident, so I check each spot. The placeholder list must keep the same nineteen strings in the same order, from "HEXCS" to "OVL2OFF". Reordering the includes is harmless here because each one is a standard header. The ternary must keep its right-associative grouping: the red branch uses fmod of (g - b)/(max - min) with 6.0, the green branch adds 2, and the blue branch adds 4. The cases must keep their paths and hues: 214.2, 34.5, 148.5, 34.5 and 148.5. Only whitespace and line breaks should change anywhere.

No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes. Other files formatted at the same time need the same check that only whitespace moved.